Adding an event to the on-disk event queue gets slower as the queue fills. Each add reads the queue directory several times over, and it opens and lists every entry's folder just to learn how many bytes the entry takes. It also re-examines the entry it has just written, whose size it already knows. With a long queue, every new event pays for the whole queue many times. The wanted outcome is that an add reads the queue directory once and costs only a few stat calls per existing entry. Leftover clearing, the limits on event count and total bytes, and which entries count must stay as they are.

Today `add` calls `clearLeftovers`, which reads the queue directory through `namesIn`. After the new entry is written into its temporary folder, `entryBytes(dirFd, temp)` opens that folder, lists it and stats every file in it. Then `makeRoom` calls `entries()`, which reads the directory again. For every name that looks like an entry, it does an `fstatat` on the folder to check that it is a real directory owned by us, and another on `entry.json`. Then, for each kept entry, it calls `entryBytes`, which opens the folder, runs `readdir` over it and stats every file. So the cost grows with the number of entries times their file counts, plus three directory reads per add.

I want one listing per add, and I want to reuse it. `namesIn` can also report which names the listing marks as `DT_DIR`. On file systems that fill in `d_type`, that saves the directory `fstatat`. A symlink shows up as something other than `DT_DIR`, and an unknown type does too, so both fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` and an `S_ISDIR` check. Links and non-folders are still rejected. I split the work into `listEntries` and `clearLeftovers` overloads that take the names and the folder set, so `add` lists once and hands the result to both. The public `entries()` and `clearLeftovers()` just list and delegate.

For sizes, I stop listing entry folders. I add up the files the format actually names: the description, whose size the `entry.json` `fstatat` already gives me, plus a no-follow `fstatat` for each `QueueEntry::bodyFileName(part)` up to `maxBodies`. Files that are missing or not regular are skipped. This is a small behaviour change: stray files inside an entry folder no longer count against `maxBytes`. I think that is right, since they are not part of the entry. For the entry being added, I know the serialized description and each `StoredBody`'s size, so I add those up and do no I/O. The ownership test moves from the folder to the description: a stat on `entry.json` that also checks `st_uid` against `geteuid()`, computed once. That lets the `d_type` shortcut skip the folder stat entirely.

One edge case is that the listing is taken before the temp folder exists and before the rename. Entries created by another process after that moment are not seen by `makeRoom`. The old code listed later, so the window was only narrower, never closed. The temp folder itself is not an entry name, so leaving it out of the snapshot changes nothing. Names that leftover clearing removes are still in the snapshot, but they carry the removal prefix, so they fail `isFolderName` and `listEntries` ignores them. It is probably worth confirming that the temp name can never pass `isFolderName`.

The header needs `QSet`, the new private declarations, and the new `makeRoom` signature. `makeRoom` now gets its sizes from `listEntries` and only adds them up. The eviction loop that drops the oldest entries stays the same, and it still relies on the listing being sorted oldest first.

Tests should pin down several things. Eviction by `maxEvents` and `maxBytes` should give the same results as before on a populated queue. The byte total should equal description plus body sizes, and an extra stray file in an entry folder should not change it. A symlink with an entry-like name should not be listed or counted. A folder without `entry.json` should be skipped. Leftover folders with the removal prefix should still be cleared during `add`. Ideally a file system or mock that reports `DT_UNKNOWN` should still list entries correctly.